Several test files each carry their own copy of the same small picture helpers. One makes a solid-colour PNG of a given size. Others count non-white pixels in an area, count pixels of one colour, or repeat a string a number of times. The copies drift apart in name and shape, for example countOf against pixelsOf. Tests should share one set of these helpers so page-picture checks read the same everywhere.

The builtin window test defines pngOf, which fills a QImage and saves it as PNG through a QBuffer. It also defines inkIn, which counts non-white pixels within an area clipped to the image rect. The page-view bounds test, the page-picture process test and the page-look test each hold their own pngOf, repeated, pixelsOf or countOf. One of them even loops over the whole image by hand to count ink. I am moving all of these into one shared test header, PagePictures.h, and including it in each file. The local copies go, and so does the QBuffer include, which only pngOf needed.

The page-look test keeps its inkOf, which now calls inkIn on the full rect. It also uses pixelsOf instead of countOf. That moves the name onto the one the process test already uses, which is better than inventing a third. The shared helpers must keep the exact semantics. inkIn has to clip the area to image.rect() and count anything other than qRgb(255,255,255). pixelsOf counts exact colour matches. The shared header still needs to bring in what the helpers use, probably QImage, QBuffer and <string>. No behaviour should change, so the existing tests passing unchanged is the check.